When a file we wrote ourselves, such as a 计算书 or a results table, is read back as input, its result headings are not all recognised. Headings with a symbol and unit, like "风速 v (m/s)", "摩擦系数 λ" or "摩擦阻力 Rm·l (Pa)", and marks like 最不利环路, 已选尺寸 or 问题 can draw notes about unknown columns. Reading our own output back should note nothing. Input headings written with their symbol and unit, such as "风量 L (m³/h)", should still count as inputs. A decorated heading with the wrong symbol should not count as known. The header should be found below a long title block.

Today the header reader matches cells against a hand-kept list of known names. For columns nobody reads, that list carries bare captions such as 风速, 动压, 摩擦阻力, 累计阻力, 当量直径 and 雷诺数, plus English keys like velocity_pressure and path_total. Our own outputs do not write bare captions. They write the caption followed by the figure's symbol, a unit in parentheses, or both. A cell like "风速 v (m/s)" probably matches none of the listed entries, so reading back a file we produced can report a column as unknown, perhaps with a suggested nearest name.

The root problem is that the list duplicates knowledge the figures already have. Each computed figure has a caption, a symbol, a unit and a key. Keeping a second copy by hand means the two drift apart, and the copy never learns about decorated headings. So I will drop the hand-written figure names from the list. What stays there is only what nobody reads: remarks, 序号, 说明, other designers' columns and our own marks. The figures' names will be recognised from the figures' own table, with caption, symbol and unit checked together.

A looser option would be to cut each heading at its first space or parenthesis and compare only the caption. That is wrong here, because "风速 q" must stay unknown. Matching has to accept the real symbol, whether Greek (λ) or compound (Rm·l), with the unit optional, as in "雷诺数 Re". Nothing beyond that should be accepted.

The input columns need equal care. A heading like "风量 L (m³/h)", "粗糙度 K (mm)" or "固定阻力 Δp (Pa)" has to resolve to the flow, k or dp column, not to an ignored output. Likewise the caption 角色 maps to role. The grid's short caption 累计 and the marks 最不利环路, 已选尺寸 and 问题 must be known and map to no column.

The tests should be one parameterised table. For each case it asserts the resolved column, the known flag, and an empty nearest suggestion. I am also pinning down how far the header search reaches, since a 计算书 puts a title block above its table. With 39 title rows, the header is found on line 40 and the single data row is reported as line 41. With 40 title rows, no header is found and the read reports an error. That fixes the 40-row bound exactly, so a later change to it is deliberate.